The window tests re-check, through the live dialog, decisions that belong to the window's model. One example is how a crystal change recalculates the timer and baud reloads, including a custom crystal, a cancelled custom entry and a baud rate that falls back to the fastest one that fits. Driving every case through widget clicks and dialogs is slow and duplicates coverage. What is wanted: the model's logic is pinned by fast core tests, and the window tests only check that the window shows, moves and raises what the model decides.

Right now `crystalChangeRecalculates` drives the whole scenario through the UI. It turns on timer 0 in mode 1, pastes a period of 1000 and picks several crystals. It uses the custom dialog with 24, with a cancelled 3 that goes back to 12 MHz, with 1.5, which counts as 1 MHz, and with 100. Along the way it checks reload strings such as "fcH,18H" and "ffH,adH". It also checks the "波特率太高" message and the fall back to 4800 when the serial port is enabled at 1.5 MHz. Almost all of this is arithmetic and fallback policy that the window takes from its model, not anything about widgets.

A new core test suite now runs the window model action by action. A `User` helper sets the members and applies each transition, such as `OnUseTimer`, `OnModeChange`, `OnGate` and `UpdateTimerReload`, and it records the message texts. Crystal-change recalculation belongs there. The same is happening in the sibling window test files. The baud table is cut to a few rows, the doubling tests are dropped, and `modeChange` is reduced to a single from-state. So I am deleting this test outright and not trimming it. The custom-crystal plumbing still keeps its own window tests, such as the one that checks `g_customMhz`.

Some edge cases must not be lost in the move, so the core tests need to cover them. These are a cancelled custom entry that goes back to 12 MHz, a fractional MHz value that is truncated, and a baud rate that is too high falling back to the fastest rate that fits rather than to 9600. They also include the timer 0 and baud reloads that both update on a crystal change with no spurious message. I still need to check that the core suite covers each of these before I remove this test.